Sound playback currently needs SDL_mixer linked into the engine at build time, so the engine cannot start at all on a machine that lacks the library, even when a game never plays a sound. SDL_mixer should instead be found when audio is first set up. If it is missing, audio setup should fail cleanly with an error that says a library is missing, and the rest of the engine should keep running. Channel playback, pausing, resuming and stopping must behave exactly as they do today once the library is present.

Today the channel code calls SDL_mixer directly. `play` does the following in order: it scans the allocated channels with `Mix_Playing` for an idle one, grows the pool by `kChannelStep` with `Mix_AllocateChannels` when every channel is busy, registers the `countMixed` effect, and then starts the chunk. `holds`, `stop`, `pause`, `resume` and `isPaused` are one-line wrappers over `Mix_GetChunk`, `Mix_Playing`, `Mix_HaltChannel`, `Mix_Pause`, `Mix_Resume` and `Mix_Paused`. Each of these calls is a link-time import. That is why the library has to be present before anything runs. The fix is to send every call through the runtime-loaded function table that the mixer setup code is also moving to. That setup code checks that the library loaded before it opens the device, and returns a no-library error when it did not.

I keep the logic of this file the same and only change where each call is resolved. One catch is `Mix_PlayChannel`. In SDL_mixer 2 it is a macro that expands to `Mix_PlayChannelTimed` with a tick limit of -1, so no exported symbol exists to load under that name. I call `Mix_PlayChannelTimed(channel, chunk, loops, -1)` directly, which matches the old behaviour. The SDL_mixer header include goes away here. The shared library header now has to provide `Mix_Chunk`, the `MIX_*` constants and the table, and I need to confirm that it does.

I add no guard of my own in this class. A channel probably only plays a chunk that was decoded through the same table after audio setup succeeded, so the library is loaded whenever these methods run. `stop(false)` still makes no mixer call at all, which matters during teardown. It is worth checking whether `pause`, `resume` or `isPaused` can be reached without a chunk ever having played. If they can, they would call into the table with `m_channel` at -1, as they already do today.

A test should pin down two things. First, with the library absent, audio setup reports the missing library and no channel call is made. Second, with the library present, `play` reuses an idle channel and grows the pool only when every channel is busy. The counting effect must be registered before playback starts and unregistered again if starting fails, and a chunk still loops the requested number of times with no time limit.